The test helper that builds a sine-wave PCM buffer uses the M_PI macro. That macro is not part of standard C++, so this test source does not build on compilers and platforms that leave it undefined. The test code should compile portably, everywhere the project builds.

SinePcm builds a 440 Hz tone. It multiplies amp by std::sin(2 * M_PI * 440.0 * i / rate) and writes each sample little-endian across the channels. M_PI is a POSIX extension that comes in through <cmath>. Some toolchains define it only when a macro such as _USE_MATH_DEFINES is set before the include. The other test work under way removes POSIX calls and adds Windows-only skips, so this is one more spot that ties the tests to POSIX.

I could define _USE_MATH_DEFINES, or write a local constant for pi. But std::numbers::pi from <numbers> is standard C++20 and has the same double value. So I include <numbers> and swap out the macro. The generated samples should stay the same, which means the tests that decode this PCM need no changes. The check is simple: the file builds without M_PI and the tests that use the sine data still pass.